The vectorgram editor header claims to cover both builds, but in the Pro Tools build it only promises a CNoUIControlListener and its own control for slider edits, and it does neither. In Pro Tools the editor sits in a window the bridge makes. Slider edits have to go to Pro Tools control 2 and take effect only when Pro Tools reports them back. Drags have to keep the host alive while they wait, and the editor has to follow the values Pro Tools sends it. This is needed so the Pro Tools build works inside Pro Tools.

Today the editor derives from AEffGUIEditor and CControlListener in every build. It takes only the effect, and it tracks whether it is open with an atomic editorOpen. sendDisplay calls effect->setParameterAutomated. setParameter ignores the incoming value: it defers if called from another thread, and otherwise calls showDisplay so the widgets re-read the effect. That is correct for the VST build, where the effect owns the parameter. The header comment already admits that the Pro Tools build will differ in the listener base and in sendDisplay, but no such code exists yet.

In Pro Tools the process and its controls own the value, not the effect. A slider edit therefore becomes a request to Pro Tools control 2. Only when Pro Tools reports the value back does the bridge call setParameter with it, and at that point the effect has to take the value. So the Pro Tools constructor needs the process as well as the effect. I'll keep it behind VECTORGRAM_PROTOOLS and add a second signature rather than giving the VST constructor an optional argument. That keeps the VST build exactly as it is.

sendDisplay converts the slider's 0 to 1 value with CVectorgramProcess::valueToControl and passes it to setControlValue, and the parameter itself does not change there. setParameter in the Pro Tools build still defers when called from another thread. It returns if there is no frame, gives the value to the effect, and moves the slider and scope only for the display parameter. The sample count is truncated from value times 502 plus 10. A value outside 0 to 1, or NaN, is not one a control can give, so in that case I fall back to showDisplay and the widgets show whatever the effect made of it.

Drags wait by running an idle loop. In this build runIdle goes to the process's idle, which keeps the library and the host going. That idle can call back into the editor's own idle while a drag started from an idle is still running. I'll guard this with an inIdle flag so a nested call returns at once. The idle pass can also close the editor along with its insert, so I take a lifeline before the pass and clear the flag only if the editor still exists afterwards. open resets the flag in case a previous session ended in the middle of an idle.

The bridge places the editor itself, so the editor keeps an editorRect with get and set accessors. It starts at 0, 0, kWidth, kHeight. isEditorOpen in this build means simply that a frame exists. The listener base switches to CNoUIControlListener, which gives Alt-click reset. The source file needs cmath for the truncation and the CVectorgramProcess header. plughost needs an editor mode for Pro Tools plug-ins that accepts --control.

Tests, run through plughost: the Pro Tools editor's picture matches the VST editor's everywhere above the banner and differs in the banner. It is placed at 20,60 inside a host window 41 pixels wider and 60 taller. Opening it makes no requests. A drag produces sorted requests on control 2 that equal the reports, ending at 2147483647 with 512 samples. The drag touches no control, and the thumb ends at the right end of the slider.